When a document file is cut off partway through an object record, reading it still reports success. The view simply ends early and the missing objects disappear without any warning. A file damaged this way therefore looks fine, and saving it again quietly throws away the rest. Reading a truncated document should fail and give an error that says which object of which view was cut. The views and whole objects read before the cut should stay in the document so the user can see or save what survived. Objects of unknown type or version should still end their view quietly.

Today the view reader reads a view's header and then loops over its declared object count, calling ReadObject for each. An object that cannot be read ends the view quietly. That covers unknown type ids and versions, and it also covers data that simply runs out. Only a bad view header or an unregistered group member raises ArchiveError. So a file truncated inside the last object of a view reads as ok. The existing test TruncatedLastObjectEndsItsViewQuietly even asserts that, and so does the DocumentInfo test that expects read_ok to be true after such a cut.

The cause is that "ends inside an object" and "object I don't understand" go down the same path. ReadObjectResult apparently already knows the difference through a truncated flag, so I need to act on it. When read.truncated is set, I throw a TruncatedDataError whose message names the object number and count, the view number, and the underlying reader error, for example "object 2 of 2 … of view 1". Unknown types and versions keep ending the view quietly, and the document-level error still becomes ArchiveError.

The catch is keeping partial results. If I just throw from inside the old ReadView, the view being built is lost, because ReadDocument only appends it after ReadView returns. I could have ReadView take the document and append before reading objects. But then a bad header would leave a half-empty view in the document, and the existing BadViewKeepsTheViewsReadBeforeIt semantics say a broken header drops that view. So I split the function. ReadViewHeader reads and validates the header and returns the count, and ReadViewObjects reads the records. In ReadDocument I wrap only the object phase: on TruncatedDataError I append the view with the objects read so far and rethrow. A header failure still leaves the view out. TruncatedDataError must be distinct from, or derived under, whatever the outer handler catches, so that the rethrow still becomes a failed result with an error string. That needs a look where it is defined. CurrentIndex should end at 0 when any view was appended and -1 otherwise, which probably follows from AppendView already.

The edge case worth thinking about is a cut that falls exactly between two records, where the view declares more objects than remain. ReadObject at end of data has to report truncated, not "unknown type", or that case slips back into quiet success. The test for it is a view header claiming 2 objects followed by one complete RootPart.

For tests, I rewrite the truncated-last-object test to expect failure, an error containing "object 2 of 2", one view with one object, and current index 0. Then I add an exhaustive test. I build a small two-view document with a rect, a shape with box text, a group with members, a line and a picture, and compute where each view header and each object record ends. The 12-byte document header is followed by each view header, which is 6 four-byte fields plus the name, and then the objects. For every cut length from 1 to size−1 the read must fail with a non-empty error. The views kept must be exactly those whose header fit, each with exactly the objects that fit whole, and those objects must re-serialize byte-identically. The whole file must still read ok and round-trip.

The DocumentInfo test in the tool also changes. It now expects read_ok false, an error string, and two views, the second with one object fewer than the sample.